Tests cannot make the sandbox misbehave on purpose. They cannot make an issue dispatch fail with a chosen status or return a canned record. They cannot make GitHub reads of a particular pull request hang until released. So slow-mergeability handling and dispatch failures go untested. Tests need a way to set such faults through the sandbox.

Today the sandbox's World holds issues, leases, statuses, devices and counters. Nothing in it lets a test change how requests are answered. The dispatch route always runs the normal write. The GitHub pull request read always answers right away. The orchestrator is gaining a sweep task so that GitHub's slow mergeability never holds the event loop, and I want a test that can hold a pull request's read and watch the loop stay responsive.

I'll keep the fault state in World as a Faults struct, next to devices and likewise outside the snapshot. That way it is guarded by the same lock, and every write wakes waiters through the core's waitUntil. The struct has three parts. The dispatch part is a json that is null for normal behaviour, carries an httpStatus and error to fail, or carries an answer to reply with. heldPulls lists the pull request numbers to hold. waitingReads counts reads blocked right now, so a test can tell a read is actually stuck before it releases it.

The routes and helpers live in a separate faults file, and the dispatch and GitHub routes call into it. A held read must also end when the sandbox stops, which waitUntil already checks. Tests should show three things: a dispatch fault returns the chosen status or answer, a held pull request blocks its reads with waitingReads counting them, and releasing the hold lets those reads finish.